The board-window test program drives the setup notebook, the trace screen with its toolbar toggles, and point selection against the simulated board, but no test runs a pattern through the real screens. Starting a run from the toolbar, the run view with its head marker and speed buttons, pausing and resuming with THREAD BREAK available, and returning to the layout view afterwards are never checked end to end. We want a test that stitches a small pattern on the simulated board through the real interface. It should confirm the screen and menu states along the way, the board's final state, and that every stitch arrived.

The fixture BoardWindowTest holds its simulated board as a plain member, Mc1Sim sim, built with "--time-scale" "50" at construction. Every test therefore gets the same time scale, and no subclass can change it, because the member is constructed before any derived constructor runs. A run test needs a different scale. At 50 a pattern of 160 moves would probably finish before a timer can reach the PAUSE button, while a slower board leaves room for the head to make 60 moves and then halt on the pause.

To fix this, I make the sim a std::unique_ptr<Mc1Sim> created in SetUp from a std::string timeScale member that defaults to "50". A derived fixture sets timeScale in its constructor, which runs before SetUp. A virtual hook for the scale would also work, but a plain member is simpler and matches how the other fixture fields are set. Every existing use of sim then changes to the pointer: the running check, the device path, SimControl in Sim(), and the WaitForState calls in the trace tests. I also update the header comment and the fixture comment to mention the run and the optional scale.

The new fixture, RunViewScreen, sets timeScale to "6". Its TearDown clears the run-control hooks before the base TearDown, so a run hook cannot outlive the test. The PAUSE click has to happen from a g_timeout_add callback, because clicking Start on the toolbar blocks inside the run until it pauses. A capture-less lambda cannot capture the fixture, so a file-scope Mc1Sim* runSim lets the callback poll "executed" in the board's state. The callback keeps polling until interface->btnPause is a widget and at least 60 moves are done, then clicks it. The run's drainEvents hook must be the real DrainEvents so the screen stays alive during the run.

Before the run starts, the test checks that the Stitching toggle's picture is struck through in red while off: the centre pixel must be above 200 red and below 40 green and blue. After turning the toggle on, that check must fail. Once the pause lands, the test asserts several things: allStop equals 2; the bobbin-thread message was shown; the screen is "run view" with kRunMenuMask; the pause button now reads START; btnThread is visible and sensitive; the marker was shown; and the board reports halted.

For the speed buttons, taps go to the drawing area's window as button releases. The x position is the centre of the right-hand column, with size and margin depending on icon_style. One tap goes near the top (Up, speed 50), one near the bottom (Down, back to 40), and one in the middle, which must leave the speed at 40. The third tap guards against the hit test being too generous.

Finally, clicking START resumes the run, and the test waits up to 30 seconds for "layout view". Then it checks the idle mask, that btnPause is null, that fullPattern is freed, that the Stitching button is sensitive again, and that the board has X disabled and stitching off. It also reads the run record and requires exactly 160 stitched moves, so the pause and resume neither lost nor repeated a move. The stray blank lines inside the longer tests are tidied at the same time.